The layout editor accepts any distance that fits in a 32-bit float. A left edge, width or dual-print gap of 29,000,000 inches, or a negative one, is saved as it is. The preview and the printer then place the picture nowhere, or overflow their pixel positions. The only thing the editor refuses today is a number beyond float range, and the message for that is a bare "not a valid floating point value". Every distance should have to lie on a page. When one does not, the error should name the field, give the allowed range and show what was typed, and the saved layout should stay unchanged.

Right now Inches() reads the spin edit's double and throws EConvertError only when its magnitude passes FLT_MAX. The message is "'%s' is not a valid floating point value". So "1e300" is refused, but "29000000" and "-0.5" both go through and end up in the record as Left, Width or GapDist. Those values are probably what overflow the device-position arithmetic later. The float-range guard covers storage and nothing else.

I'll bound every distance to a page instead: from 0 to kMaxLayoutInches inclusive, which is 100 inches according to the test. I'll write the check as !(v >= 0 && v <= max) so that a NaN from the edit is refused too. A plain range comparison would let it through. Inches() also takes a label so the message can read like "Image Width must be from 0 to 100 inches, not 29000000". I'll trim the shown text so stray spaces don't end up in the message. ReadEditor passes the caption for each field: Dist From Left, Dist From Top, Image Width, Image Height and Dual Print Gap Dist. Clamping the typed value would be quieter, but the user should see why the input was refused rather than find a different number stored. The editor refuses; records already on disk are another matter. The CoverList tests show those being clamped on load, with InchesToDevice saturating as well, and I still need to check that path.

Edge cases: exactly 100 has to be accepted, since the range is inclusive. Zero is allowed. Negative values are refused. Something like 1e300 is now caught by this same range check, so I can drop <cfloat> and <cmath>.

The test gets renamed, since it now covers off-page distances and not just float overflow. It loops over a pointer-to-member for TwinDistEdit, widthedit and leftedit, trying each bad value through both add (ToolButton19) and edit (ToolButton20). It expects two identical messages per field, with no layout added and the current record byte-identical to before. A final edit that sets heightedit to "100" checks that the boundary value is stored.